Reading an order's lines prepares a new statement on every call. Both the material expansion and the later write check go through every listed order, so a project with many orders pays for one statement preparation per order, twice over. I want one prepared statement to serve all the orders read in a single pass. The lines read must not change: the same lines, in the same fixed order, with a null quantity still kept apart from 0.

Right now ReadOrderLines builds a db::Query, sets kOrderLines, binds MASTERBILLID, opens, and collects (product, quantity) pairs, mapping a null quantity to an empty QString. WriteInTransaction calls it once per listed order that has expanded lines, to compare against the expanded fingerprint. RequisitionEngine::ExpandMaterials calls it once per expanded order. Each of those calls sets the SQL again, which probably means the statement is prepared again. The natural fix is a small reader object that owns the query: it sets the SQL once in its constructor, and each Read rebinds the parameter, opens, walks the rows and closes. Caching a static query would tie it to one connection. Passing a raw query into the function would leak the SQL to callers. A class keeps kOrderLines private and stays scoped to one connection.

The key detail is closing the query after each read, so the next SetParam/Open starts clean. The null-versus-0 handling and the column positions stay as they are. The header comment moves onto the class. ExpandMaterials builds one reader before its loop, and so does the write check. The benchmark that measures per-question cost should keep paying for one statement per order, so it builds a fresh reader each time. A test should read several orders in a row through one reader and get the same lines each would get alone, including an order with no lines and one with a null quantity.